The help text of corvala-cli describes only exit status 2, for an error box. The tool also exits with other codes: bad arguments, a day that cannot be replayed, a session file that does not play as recorded, a kept run that cannot be written to history. Scripts calling the CLI need the full list to tell these failures apart, so the help text should document every exit status.

PrintHelp in corvala-cli prints the usage of each command and then one closing paragraph. That paragraph says every command prints one JSON object on standard output, and that an error box becomes exit status 2 with its number and text on standard error. The program probably uses more codes than that: 1 for bad arguments, 3 when the day cannot be replayed, 4 when a session file does not play as recorded, 5 when a kept run cannot be written to the history files. A user reading the help sees only status 2 and cannot tell the other failures apart.

The fix is to put all the statuses, 0 through 5, into that closing sentence of the help string. I keep the same format string and argument list and do not add a separate exit-codes section, since the paragraph is short. Before I word it, I still need to check that each code is actually returned where I think it is. A test could capture the help output and check that it lists every status, so the text and the real codes stay in step.